The view that start-up and the Settings commands use to set the main window's controls holds the whole main window and reaches into its private members. Because of that it cannot be built or tested without a full window. It should depend only on the controls it actually sets, so it can be tested against those controls alone.

Right now WindowDefaultsView keeps a frmMain reference and works through its members: m_drives, drvMain, dirMain, txtMax, txtCount, StatusBar1 and lstJnk, plus checkBoxFor, menuItemFor and followDrive. Its header forward-declares frmMain, and its source includes frmmain.h. The view is therefore tied to the window's internals, and any test needs a complete frmMain. I plan to give the constructor a Controls aggregate instead. It holds references to the drive list, folder list, the two limit boxes, the panel status bar and the removals list, plus the Drives it checks against. The three window behaviours become std::function members: one per SwitchId lookup for check boxes and menu items, and followDrive for moving the folder list after a drive is chosen.

I pick callbacks over passing every check box and menu action because the mapping from switch to control stays in the window. The view's methods keep their current behaviour. selectDrive still blocks signals on the drive list while it selects and still fails with ENODEV when the drive is missing. frmMain's constructor fills Controls with designated initializers, and the include of frmmain.h can be dropped. A test should build the view from standalone controls. It should check that selectDrive refuses an unknown drive without calling followDrive, and that switches and menus go through the lookups by id.